The server's HTTP broadcast endpoint, at /realtime/v1/api/broadcast, accepts "messages" only as an array. A client that sends a single message as a bare object does not get it delivered. One message given as the object itself should be accepted and reach joined channels just as a one-element array does. Malformed bodies should still be rejected.

Today the test server's broadcast handler probably reads "messages" as an array and fails on anything else. So a body like {"messages":{"topic":"news","event":"flash","payload":{"a":2}}} is likely refused, or at least never delivered. The client side, the older realtime channel's send over HTTP, may post a single message in that shape. Before settling that, I want to check exactly what it emits. The fix is to accept a lone object and treat it as one message. Otherwise every sender would have to wrap it, and the server would diverge from the behaviour clients rely on.

Validation stays the same. An array entry missing a topic, such as {"messages":[{"event":"x"}]}, must still give 400, and so must a body that is not JSON. In the existing broadcast test, after the array case, I'll post the single-object form, expect 202, and wait for a frame on the peer whose inner payload equals {"a":2}. That pins delivery as well as the status code.